The file utilities are filed under the CSV module even though code unrelated to CSV, such as the formula calculator and the tests, relies on them. Move them to a general-purpose location. Also have the calculator's memory pre-check rely on one shared helper instead of its own inline arithmetic, so the rule stays consistent wherever memory limits are checked.

Today FormulaCalculator::CheckRequest pulls in csv/FileUtil.h and works out its memory budget inline. If m_memoryLimit is non-negative it uses that as the limit. Otherwise it falls back to GetAvailableMemory(). It reports OUT_OF_MEMORY only when the resulting limit is non-negative and SeriesBytes(size, resolution) exceeds it. That logic is generic, and including a CSV header just to reach memory utilities is an odd dependency. So I am moving the header to base/FileUtil.h and folding the limit selection and comparison into a helper, FitsInMemory(bytes, limit). Other callers can then reuse it instead of copying the ternary.

The helper has to preserve the semantics exactly. A negative explicit limit still means "query available memory". A negative result from that query must still count as "unknown, allow". The comparison stays a strict greater-than on a double. Every include of csv/FileUtil.h has to be updated, including the JSON code and the GUI test support. Tests should pin down the explicit-limit rejection, the equality boundary, and the unknown-memory case.